An update of a multi-page news site can fetch up to 32 pages. When a server trickles responses, that can run for over an hour and hold back every other site's update. An update should stop starting new pages after a bounded time, and keep the headlines from pages it already fetched.

Today the only limit on a single update is the page count. nextPage refuses to start another page once pages_ reaches kMaxPages, and then it clears PendingURLs. Nothing limits the time an update takes. So thirty-two slow pages can tie up the site, and probably the queue of updates behind it, for a very long time. I want a second limit beside the count. I will record a steady_clock time in begin(), next to where seen_ and pages_ are reset. nextPage then checks the time spent against that limit in the same condition. It stops the update in the same way, by clearing PendingURLs and returning nothing. A page already in flight still finishes and keeps its headlines. steady_clock is the right clock because it does not jump when the wall clock changes.

I will keep the limit as a static atomic in milliseconds, defaulting to five minutes, and not as a constexpr like kMaxPages. A test can then lower it and restore it, and the atomic keeps the read in nextPage race-free. The test should chain ten pages with a delay of 150 ms each and set the limit to 400 ms. It should then check that only a few pages were requested. It should also check that each of those pages kept its headline and that LastError stays 0.